When frames are printed from a log, a `$GPGGA` sentence without a fix still shows the last grid locator, while the main window empties it at that point. The printed frames should match what the window displays, so the printout and the window stay consistent.

Today `PrintFrames` feeds each line to the decoder, and after an accepted sentence it calls `printer.Build(decoder.fields())`. The decoder's fields keep the grid locator (`Label15`) from the last fix. A `$GPGGA` with fix quality 0 therefore prints the old locator, while the main window has cleared it. I don't want to change the decoder's fields, because a later `$GPRMC` with a valid position should bring the locator back, and other code probably depends on those fields as they are. So I'll add a `FramePrinter::BuildAfter(decoder)`. For any sentence other than `$GPGGA`, or a `$GPGGA` that has a fix, it passes the fields through unchanged. For a `$GPGGA` without a fix it builds from a copy whose `Label15` is empty. `PrintFrames` then calls it instead of `Build`. The header needs `gps/log_decoder.h`.

The test turns on `add_grid` and feeds a fixed GGA, expecting " (JN58SC)". It then feeds a fixless GGA and expects " ()". Last it feeds an RMC and expects " (JN58SC)" again, which shows the locator comes back once a sentence with a valid position follows.